The ticker can show its headlines only one way: each entry is wiped in over the last at every article tick. We want a second style, a continuously scrolling line, chosen in the settings and switchable while the ticker runs. Switching should carry on from the entry on screen instead of restarting the round. The ticker should also stop moving while the pointer rests on the moving headlines, or while a rule asks a headline to stay. The pause button must not change, and the ticker should go on once nothing holds it any more.

Today TickerShowing does the presenting itself. Once the end-of-round check is done, articleTick skips when the window is off screen, the queue is empty, or a single dated entry is already on display. Otherwise it wipes in the headline at intNextIndex, writes the stamp and site through showEntryTexts, records new entries, clears the pause and moves intNextIndex on, wrapping and ending a one-round showing. DisplayNews is a separate copy of the same steps for << and >>, with an immediate setHeadline in place of the wipe. playPressed toggles between pause and resume by testing the article timer. The loading and waiting texts are written straight to the view.

So the wipe is spread through every method, and a marquee would need a branch in each of them. I'd rather the showing keep what it owns: queue position, the mode, the shown-list records, round end and the buttons. A presentation object decides when an entry arrives and reports it back through one entry point. That entry point, putOnDisplay(i, arrival), merges articleTick's display step and DisplayNews. The arrival says whether the headline is wiped in, replaced at once (ending any running wipe so the old headline doesn't come back), or left alone because a scrolling line draws it itself. The wipe becomes the default presentation. begin, end, articleTick, playPressed, stepPressed and showStill forward to whichever presentation is current. Because the showing owns it through a unique_ptr to a forward-declared type, the destructor has to move out of line. I'll also replace the qint16 mode with the ShowMode enum, so the 0/1 tests read as Permanent/OneRound.

The old playPressed splits in two. resume holds the restart logic and stays on the showing. The open-article-list path in articleTick calls resume directly; it used to call playPressed just after stopping the timer, so it always resumed anyway. Every place that stops the showing has to call end on the presentation: ResetTicker, load, unload, hidePressed, and the end-of-round branch. The waiting and loading texts go through a showStill helper that also clears siteTitle, so a still text never counts as a single entry on display.

Swapping presentations mid-showing is the delicate case. If a showing runs and no reset is pending, I point intNextIndex back at intShownIndex when that index is still in range, then call begin, so the new style starts from the entry on screen. Otherwise I show the waiting texts if a reset is pending, or the loading texts if not. putOnDisplay keeps the range guard, because the queue can empty under it.

Holds are kept as a bit per reason. The presentation is told only when the showing goes from unheld to held or back, so a pointer hold added on top of a headline hold causes no signal. The wipe ignores ticks while held and otherwise needs no action. The presentation needs access to the queue, the view, the next and shown indices, round-done and one-round state, and the hold state, so the header has to expose these. One behaviour moves: stepping with >> before anything was shown (shown index -1) used to compute index 0 and do nothing. With the index clamped at 0 it now shows the first entry. I think that is what a user expects.

Tests should pin down several things. A one-round showing still ends after the last entry and on a skipped tick. << at entry 1 and >> at the last entry do nothing and leave the ticker paused. >> before any display shows entry 1. Swapping presentation mid-round resumes at the shown entry, and during a pending reset it shows the waiting texts. Hold transitions notify only on the edges. While held, a wipe tick leaves the index unchanged.